While a client streams lighting frames from outside, every frame wakes all of the animation workers, not only the worker of the device the frame is for. Under a steady flood of frames this burns CPU for nothing. Each frame should wake only its own device's worker, and the others should stay asleep unless something that concerns them actually changes.

Right now putOutsideFrame stores the frame and calls changed() every time. That bumps the shared signal_ that every worker watches. A worker driven from outside idles in sendOutside through idle(stop, worker, seen), with seen taken from that shared generation. So one frame wakes every worker, and the rest find nothing to do and go back to sleep. I want one ChangeSignal per device, outsideSignal_, with sendOutside waiting only on its own. It will read the generation before outside_.take, so a frame that arrives between the take and the wait still counts as a change. It will also keep options_.idleRecheck as the timeout. The worker and seen parameters then go away, and runWorker stops passing them.

The shared changed() still matters when driving starts, because a worker running its normal body needs to notice that it is now driven. So OutsideFrames::put has to report whether the put began driving, and only then do I call changed(). beginOutside keeps calling changed(). Every path that touches outside state also notifies that device's signal. That includes endOutside after requestReset, so a worker parked in the outside wait notices promptly that driving has ended instead of waiting out the recheck. A check should confirm that a flood of frames for one device no longer costs CPU on the other workers. The CPU measurement in the flood check should run on a real event loop rather than a polling wait, so the polling doesn't add its own CPU to the numbers.